When a client's heartbeat stops while one of its accounts still has a REGISTER in flight, the service starts deregistering that account. If the client quits during that wait, the service shuts down badly. It keeps working on an account whose pjsua is already gone, and the log reports "Deregistration is failed". Quitting at that moment should shut down cleanly, with no failed deregistration.

Right now `PJSIPEngine::deregisterAccount` gets a pool and copies the account config into it. It then may wait, first for an in-flight REGISTER and then for the un-REGISTER's answer. During those waits the loop runs other work, and the phone's end can be part of it. The phone's end takes pjsua's pools with it, so releasing ours at the end touches memory that is gone. The code also goes on to call `pjsua_acc_del` on an account that no longer exists, which is where the "Deregistration is failed" log comes from.

My fix is to read `transport_id` up front and release the pool right away, before any wait, instead of at each return. After each wait, and right after the `registrationBusy` check, I check `m_isValid` and `pjsua_acc_is_valid`. If either is false, the phone or the account is gone, and I return success, since its accounts went with it. I prefer this to keeping the pool alive across the waits, because only the transport id is needed later. The config read failing still goes down the existing path, with the transport id set to -1.

The test sets a short heartbeat and registers against a silent UDP socket so the REGISTER hangs. It waits for the "will be deregistered" log, stops the service, and then checks that the stop returns 0 and that the log has no "failed: Deregistration is failed".